When a right-click menu is open over the book or the picture viewer, Esc and Enter are also taken as view keys. Esc may close or exit the view, and Enter may turn or step the page in addition to the chosen menu item. Keys typed into an open menu should reach only the menu.

The application-wide eventFilter on TVudadezEroz routes key presses to the view on show. It does this when the keys are typed in another of the program's windows. It already steps aside when a modal widget is active, but it ignores popups. An open context menu is a separate top-level Qt::Popup window. Its key presses therefore pass the filter, and the view acts on them as well as the menu. So Esc can end the book, and Enter can turn a page besides running the action. I'll also bail out when QApplication::activePopupWidget() is set. As a second guard I'll check the type of the watched widget's window and return false for Popup, Dialog, Sheet and ToolTip. That covers a non-modal dialog as well, besides a sheet and a tooltip.

The test opens each view's PopupMenu with a right click and sends Esc straight to the menu. It checks that the menu closes and that the book neither exits nor turns, and that the viewer doesn't close. It then makes NDownPage or NUpPage the active action and sends Return. It checks that only that action happens: the book moves exactly one spread, and the viewer steps back without the book moving.